The parsed mount table decodes the mount point text differently from the device and filesystem type. It should be ordinary locally decoded text, like the other fields and like paths Qt reports elsewhere. The exact raw bytes stay available for walking folders whose names are not UTF-8.

Right now `ParseMounts` runs each of the first three fields through `DecodeMountField`. It turns the device and filesystem type into text with `QString::fromLocal8Bit`, but it converts the mount point with `KestroUtils::PathFromNative`. The entry already carries the raw decoded bytes as its fourth member, `mountPath`. So the special conversion only affects the text form. That text probably differs from what `QString::fromLocal8Bit` or Qt's own file APIs produce for the same folder. Lookups or displays that compare it with ordinary paths can then disagree.

I will decode the mount point with `QString::fromLocal8Bit`, the same as its neighbours, and drop the `NativePath.h` include. Anything that needs byte exactness should read the raw bytes field rather than rely on the text round-tripping. I still need to check that callers, especially the folder search, use the bytes member and not the text. The edge case is a mount point whose name is not valid UTF-8. Its text may become lossy, but its bytes must stay intact.

A test should feed a mounts line with an escaped space and a non-UTF-8 mount point. It should assert that the text equals `fromLocal8Bit` of the decoded bytes and that the bytes member matches exactly.